Report preparation is fragile and silent today. Parts of a template that the engine does not handle, such as aggregates other than SUM, row numbers, or unsupported filters, just print empty with no sign to the user. A runaway template can grow without bound. Preparing, printing and PDF export cannot be followed or stopped, and pictures with shared-folder paths written the Windows way cannot be found. I want unsupported filters and conditions to stop with a clear message, anything else that does not print to be listed in the preview, size limits on prepared reports, cancellable progress, and configurable picture path resolution.

Right now the header promises only fields, variables, page numbers, date/time and SUM. Anything else prints empty and gets logged once, and the user never learns of it. prepare() takes no arguments and simply fills prepared_. showReport returns void, so the caller has no way to tell a cancelled run from a completed one. print(pages, printer) runs with no feedback at all. Nothing caps how large a prepared report can get, and there is nowhere to hook in how picture file names become local paths.

Here is what I plan. Text functions expand to COUNT, AVG, MIN, MAX and a row number. Any text that does not print goes into the prepared report's warnings, and the preview shows them in a banner with a Ctrl+I list. Filters and conditions are different. Dropping one silently would print the wrong rows, not just a blank spot, so those throw EReportError and name the offending expression. prepare gains a Progress argument defaulted to {} so existing callers keep compiling. If the callback asks to stop, prepare throws EReportCancelled, and the doc comment has to say the previous pages are gone in either case, since prepare clears them first. showReport returns bool so the caller learns immediately that the user cancelled preparing and no preview will open. print for prepared pages also takes a Progress. The preview wraps it in a ProgressWindow and treats EReportCancelled as nothing printed. writePdf and pdfBytes receive the same parameter in the export header.

For limits I'm adding a small ReportLimits struct with maxPages 2000 and maxItems 400000, covering texts, lines, pictures and frames across all pages, plus limits() and setLimits() on Report. A plain value struct with defaults lets callers raise a single limit without touching the other. I considered a hard-coded constant instead, but a heavy legitimate report would have no way around it. Picture paths get a setPathResolver taking a std::function that throws EReportError on names it refuses. Relative names are tried against the template's folder first, and after that the resolver gets its chance. An empty function should probably keep the default behaviour, the same way setClock handles an empty clock, and that still needs a look in the implementation.

Tests should cover the following. A template using COUNT, AVG, MIN and MAX prints values. An unknown function prints empty and produces exactly one warning entry, which shows up as the preview's label. An unsupported filter throws EReportError whose message names it. Passing maxPages or maxItems throws, and prepared() is empty afterward. A progress callback that cancels makes prepare throw EReportCancelled and showReport return false. Print and PDF cancel cleanly mid-job, and with PDF no partial file is left behind. A resolver that throws for a name gives a clear error.